The catalogue layer reaches up into the driver's run state. The ROM database's counters and entries live inside that run state, and the catalogue's seeding code opens tool files through the driver. The layering should be untangled: the catalogue owns its own database, and the run-level code is grouped apart from it. Tests should still pin the reports, the seeding and the counters.

Today the rom_database code gets its table through `run_state().db`, and its seeding calls `open_tool_file` and pulls in `driver/run_state.h`, `driver/tool_files.h` and `catalogue/reports.h`. So the bottom layer depends on the top one, and every test that pokes counters goes through `run_state().db.have`, `.crcs` or `.entries`. I'm moving the database into a file-local `RomDatabase` behind `rom_database()`, with a `reset_rom_database()` to clear it. Seeding takes the tool directories as an argument and stops reading them from global state. Reports, info config, audit mode, rename, identify, walk and run_state move under `collection/`, the driver entry point moves to `app/`, and file_system moves to `system/`.

I could have left the db inside run state and only moved headers, but then the catalogue would still need the run state. In this reports test, `have()` and the expected CRC bytes in the have-database check switch to `rom_database()`, and the include paths follow the moves. The test should still pin the byte layout: the "VALD" magic, system type 1, then the big-endian CRCs for entries 5, 10 and 1543. I still need to check that `reset_run_state` (or the fixture) also resets the database between tests. If it doesn't, counters would leak from one test into the next.